The field mapper that ties form widgets to record fields handles line edits, check boxes, combo boxes, date edits and picture labels. It cannot bind a numeric spin box or a widget that edits a date together with its time of day. Forms that use these widgets cannot have them filled from the record or written back. Both should bind like the other widget kinds, including when binding is done by widget kind.

Today the mapper's Kind enum stops at Text, Number, Flag, Choice, Date and Picture. Each kind has a bind method in the header, a branch in show() that puts the field's value into the widget, and a branch in typedValue() that reads the widget back. QDoubleSpinBox is not a line edit, so bindNumber cannot take it. bindDate only handles a QDateEdit, and its typedValue branch always writes the time as midnight. That loses the time of day that a full date-time field needs. The fix is two new kinds, Spin and DateTime, each with its own bind method that follows bindDate. The value-changed signal starts typing and editingFinished leaves the field.

An empty field needs a rule. A spin box cannot show a blank, so a null value shows as the box's minimum, just as Date shows a null as the minimum date. The DateTime kind uses minimumDateTime the same way. The header needs forward declarations for QDateTimeEdit and QDoubleSpinBox.

The by-kind binder also has to recognise both widgets. The DateTime check must come after the QDateEdit check, because QDateEdit is a subclass of QDateTimeEdit and would otherwise be bound as DateTime.

Tests should pin down four things:
- a null field shows as the spin box's minimum;
- a typed value comes back as a double;
- a date-time round-trips with its time intact;
- a QDateEdit still binds as a plain date.